The booking sibling process can only run a fixed number of rounds (--runden) and always ends by emptying the stock rows. That doesn't suit a contention benchmark on PostgreSQL, where several siblings have to hammer the same rows for a fixed wall-clock span so throughput can be compared. I want a way to start the process so it books for a given number of seconds instead of a round count and leaves the rows untouched afterwards. The existing round-based mode must behave exactly as it does today.

Right now main reads --seed and --runden, then loops runden times. Each round picks an article (bounded(2)) and a source place (bounded(3)). It then either relocates or removes one piece through lauf.Buchen. After the loop, every sibling runs a drain loop that keeps removing until nothing is left, so the last sibling to stop finds every piece. That is right for the correctness test, but a benchmark wants a time budget. It also shouldn't spend time clearing rows it will reuse, and the drain would skew any measurement taken around it.

I'll add a --sekunden option read the same way as --runden, where 0 or absent means the old behaviour. I'll start a QElapsedTimer before the try block and change the loop condition to a ternary. With sekunden > 0 it runs while uhr.elapsed() < sekunden * 1000, and otherwise it runs while i < runden. The counter i still increments in both modes. The drain loop starts with etwas = sekunden == 0, so it is skipped entirely in the timed mode. A cleaner loop split would duplicate the body, and the single condition keeps the round body shared. The header comment gets a note on the new option. The timer starts before the backend is constructed, so connection setup counts against the budget. That is probably acceptable for a span of seconds, but I should check it.

The bench driver probably spawns these siblings with the new option from its PostgreSQL branch, and that needs a look. For tests, I'll pin down that runden mode still drains to empty and that timed mode stops near the deadline and leaves the stock rows untouched.